Every settings section does its own loading, reading, merging, writing and saving of the settings file, and each does it a bit differently. Jikoku and Setup should read and write the file the same shared way, so errors, kept sections and concurrent edits behave alike everywhere.

Today ReadJikokuKeys declares the keys and sets vTime from the current time. It then loads the file through ProfileFile and reads the keys from it, falling back to an empty profile when loading fails. WriteJikokuKeys loads the file, pulls in changes made on disk through takeChangesFrom, writes the keys and saves. It wraps its load and write failures in a Failure carrying the path. Setup has its own ReadSetupSection and WriteSetupSection, which return the bare error and do not take outside changes.

I am moving all callers onto the generic ReadSettingsFile and WriteSettingsFile. Jikoku keeps its merge by asking for TheirChanges::Kept. Setup's callers probably get the default, which should match their old no-merge behaviour; that still needs a look. Reading Jikoku still ignores failure, so an unreadable file leaves the defaults and the fresh vTime. BackupRestore shows error().path, so the shared writer must fill the path.

Tests should pin down several things: defaults survive a missing file, other sections and keys survive a write, and Jikoku keeps changes made on disk. A failed write should carry the path and leave the file unchanged.